Two things about the main window need fixing. It forgets its size and the arrangement of its panels every time it closes, so users have to redo the layout on each start. And F1 help only looks for a compiled help file in the working directory, which usually isn't there, so it just reports an error. The layout should be kept from one session to the next, and help should stop depending on that file.

Right now `closeEvent` clears `pendingOpen_` and accepts the close only when both `maybeSave()` and `maybeSaveTextureList()` agree; nothing about the window's geometry or splitter positions is stored. I'll save the layout inside the accepted branch, just before `event->accept()`. That way a close the user cancels at a save prompt writes nothing, and a real close always writes. I prefer this to saving on every splitter move because it is a single write in a single place. The splitters probably need stable object names so their state can be stored under a key, so the constructor's anonymous central splitter needs a look.

`Help2Click` builds the path `Landwright.chm` from the current directory. It opens the file through `dialogs_.openWithSystem` or `QDesktopServices`, and reports `[sHelpfile]` otherwise. I'm dropping it along with the `QDesktopServices` include and the `MissingHelpFileIsReported` test. `Help2` should keep its F1 shortcut, and what it triggers now still needs checking where the menus are wired. Tests should pin down that a cancelled close leaves the stored layout untouched and an accepted one updates it.